The preview window currently opens around an empty placeholder widget, so it shows nothing useful. It should host the real popover UI instead. That means the dashboard, screens and settings entry point, wired to live app state, update checking and a quit action. Its background should also respect the capture options and whether a compositor is running. This matters because the preview window is how we look at and capture the popover outside the menu bar, and an empty window makes it useless for that.

Right now `openPreviewWindow` computes a layout from `m_options` and the first screen's available area, then builds `PreviewWindow` with `new QWidget` as its content and a quit callback that returns `requestQuit()`. The window opens fine, but its content is blank because nothing real is ever constructed. The popover view needs inputs and actions from a binding to `AppState`, and that binding needs an update driver and an updater. None of these exist in this delegate yet.

I'll make `Updater`, `PopoverUpdateDriver` (on `m_loop`) and `PopoverBinding` members of the delegate. I'll create them lazily, only when `m_popoverBinding` is still null, so reopening the preview reuses the same binding and doesn't spin up a second updater. The binding gets a context carrying `m_options.capture`. The view itself is rebuilt on each open: a `PopoverView` with the binding's inputs, and actions whose quit path calls `requestQuit()`. It also takes placeholder dashboard slots and screens, `m_options.startSettings`, and a background from `GlassSurfacePresenter::background` using the capture and captureDesktop flags plus `CompositorDetection::compositorRunning()`. After constructing it I call `bind(root)` and hand it to `PreviewWindow`. The header needs forward declarations and three unique_ptr members. They must be declared before `m_previewWindow` so the window, which may reference the binding, is destroyed first.

Open questions: whether `bind` tolerates being called again for a fresh view after the previous one died, which probably needs a look. Tests should pin that opening twice creates the updater and binding only once, and that the quit action reaches `requestQuit`.